When saving an XLS workbook whose string pool holds every text distinct, the writer still walks every pool entry and copies each one into the shared string table before writing it. On large workbooks that costs time and memory for nothing. The writer should be able to size and write those entries straight from the pool. For that, the pool has to report each text's length and the total characters of the texts in use.

The pool header exposes Capacity and Count but no per-text length or running total of characters. TEntry.Length is filled only for texts added from a file through AddDistinct, not for QString or QByteArray texts added through AddText. So BuildSST in the writer cannot size the shared string table without building every entry. I want Length(Id) and TextChars() on the pool. The writer can then compute the pool part of the table as 3 bytes per text plus 2 per character, for Count() texts, and WriteSST can emit those entries first. AppendDistinct goes away because nothing needs the copy any more.

To keep FTextChars correct, AddDistinct adds Count, AddText sets the entry's Length and adds Text.size(), and Remove subtracts entry.Length before the entry is reset. For a code-page text the Length is in bytes, so I note that in the comment. The 2-per-character sizing only applies on the all-distinct path anyway. I also switch FEntries to TChunkArray, probably so that growth avoids reallocating the whole vector; its indexing and size() must still work as before. A test should check that TextChars() stays equal to the sum of Length over entries in use across adds, removes and reuse of freed entries. It should also compare the SST a writer produces against the old output.